When two handles in one process open the same index file, each one builds its own writer. A handle that commits after another handle of the same process has added a field is refused with "gained N field(s) ... from another writer". The only way out is to reopen it. That is wrong for what is, in practice, one process writing one file. Handles of a file within a process should be able to write over each other's new fields without being refused. Each handle should still read its own snapshot and keep its own settings, such as the memory budget and write timeout.

Today each Index owns a WriterState: a unique_ptr to an IndexWriter plus an atomic commit counter, guarded by writer_mu_. The constructor takes the writer by value and sets merge_after_commit as its merge step. Two handles opened on one path therefore hold two independent writers. Each writer's mapping only knows what it loaded at open time or added itself. So when handle a adds "price" and commits, b's writer still carries the old mapping, and b's next commit is refused as a mapping change from another writer. The existing test CommitIsRefusedWhenAnotherHandleChangedTheMapping pins exactly that behaviour, and it is the thing to get rid of.

My fix is to have every handle of one file in one process share a single writer, held as a shared_ptr to a core with its own mutex. Open and create_on get the core from a registry keyed by the file. Open passes a factory that builds the writer (analysis JSON, deletions, vector indexes, merge step) and only runs when no live handle already has one. Create_on hands over the writer it just made, because a new file cannot already have one. I could instead reconcile mappings at commit time, re-reading the file's mapping and merging it into the refusing writer. That would duplicate what the writer already knows, and it would still leave two buffers racing for the write lock. Sharing the writer makes a field another handle added simply part of the writer's mapping.

What stays per handle is the commit counter, the schema and reader snapshots, and the settings. The counter moves into Index as commit_counter_; searches read it without the mutex, as before. memory_budget_ and write_timeout_ become handle fields guarded by core_->mu. A new writer_locked() applies them to the shared writer every time a handle writes, so one handle's settings never leak into another's work. commit_inner and write_and_commit now take the writer reference instead of WriterState. UnusedLockRelease probably goes away in favour of a restore helper the transaction code uses, named LockRestore there. The lock-order comment has to name core_->mu in place of writer_.

There are edge cases. A handle keeps reading the snapshot it first read until it writes or runs a maintenance call itself, even though the shared writer has moved on. The header comment should say so. The transaction code touches the writer directly and must switch to core_->mu and core_->writer: rollback's discard_buffered, hand_over, and publish_writer_mapping. Note that rollback's discard_buffered now discards the shared buffer. Because the writer is shared, a failed write has to leave nothing behind, whether it is a refused new version or a commit that timed out. Otherwise another handle's next commit would carry that document, so the delete/update comment gains that promise. force_merge now takes the write lock, gives it back as it found it, and then reads the latest commit. Its comment changes to match. Per-handle settings are documented as not shared. The vector index's tombstone_orphans also needs to treat owners deleted in the deletion map as orphans, not only owners of uncommitted segments. With a shared writer a rolled-back or deleted owner could otherwise survive.

Two test hooks help: test_shares_writer_with compares core_ pointers, and test_holds_write_lock reports whether the shared writer still holds the file's write lock. The old test gets replaced. With a and b open, a adds price, and b's schema still lacks price. Then b adds n successfully, b's schema shows both fields, and both b and a fresh open count 2 live documents. Further tests should check that two opens share a writer and that a failing write leaves the lock released.